The whole-image apply calls (ApplyBlobParam8 and ApplyBlobParam16) refuse a destination whose width and height are left at 0. Some hosts fill in only the three channel pointers and the two strides, so their calls fail. The whole-image variant should read only those fields and write the blob's full size.

Images without pixels are also refused today. A blob that is 0 wide or 0 high should succeed, and so should a zero-size region at any position. In both cases every progress step should still be reported, nothing should be written, and no base map should be built.

Today RunPipeline takes W and H from the destination for the region variant and from the blob for the whole-image variant. It returns 0 when either is zero or negative. The whole-image path then refuses a destination whose width or height is smaller than the blob's. After that, every channel pointer must be non-null and aligned to the sample type. So a host that leaves image.width and image.height at 0 gets 0 back, even though the pipeline never needs those fields to write the blob's size. An empty blob or an empty region also gets 0, without a single progress call.

The cause is the explicit size check on the destination in the whole-image branch, together with the early return for empty sizes. I plan to drop the destination-size comparison for the whole-image variant, so it trusts the caller to provide blob.width × blob.height pixels. The region variant still reads image.width and image.height, because those fields are its region size.

For empty images, I could return 1 early and make the six progress calls by hand. That would copy the list of steps in a second place, and the copy could drift from the real list. Instead I will clamp W and H to at least 0 and mark the image as empty when either is 0. I will skip the region bounds check and the pointer checks when the image is empty, and let the steps run over no pixels. Progress then comes from the same code as always. A negative width or height counts as empty rather than as an error. Skipping the bounds check means a zero-size region at a nonsense position such as {-9, 99} succeeds. Skipping the pointer checks means a descriptor that is all zeros and null works for an empty blob.

The edge cases need care:
- The base-map build must not run, or must leave baseMapValid at 0, when there are no pixels.
- No temporary buffers may leak on the empty path. The test host's live count should be left with only the blobs.
- Stages like local contrast and sharpen have size-dependent setup, and each still needs a look to confirm it tolerates 0 × H or W × 0 without dividing by zero. This includes SharpenStrengthForSize.
- For non-empty images, the null and 16-bit alignment checks stay.

The header comment for ApplyBlobParam8/16 has to change. It should say that only the pointers and strides are read, and drop the refusal for a smaller destination. It should add that a pointer which is null or misaligned (for 16-bit) is refused, and that a blob without pixels succeeds with every progress call. The existing refusal test for a smaller destination goes away.

In tests, I want a whole-image run with width and height zeroed to produce output identical to a run with a fully filled descriptor. I also want the far corner written, to show the blob's full size was used. For an empty 8-bit blob, and for empty 16-bit regions at several positions, the call should return 1 and progress should report steps 1 through 6. This should hold with local contrast both off and on, baseMapValid should stay 0, and nothing should leak. While in the tint test, I also want to pin down how a negative variant strength behaves. The gains (1.2, 1.0, 0.8) at strength -10 become factors (-1000, 1000, 3000). Applied to a grey of 100, that gives -100, 100 and 300 before highlight compression draws them toward 100. The clamped results are 0, 100 and 255, so the factor is applied rather than rejected.